The tiled flood fill in the runtime still carries a second, breadth-first walk and a global switch to choose between the two walks. They exist only so that tests and benchmarks can compare the walks; the fill itself uses the run walk. Production code should hold only the walk it uses. The literal breadth-first statement of the fill's rule should live with the test code, where the tests and, probably, the benchmarks can share it. The tests must go on checking the runtime fill against that reference on random pages, patterns and views, with no loss of coverage.

Today the tiled-fill tests form a parameterised suite, TiledWalkTest, run once per TiledWalk value. SetUp calls use_tiled_walk with the parameter and TearDown puts the runtime back on TiledWalk::kRuns. Each comparison test runs the runtime fill twice, once per walk, against reference_tiled. That reference is defined in the test file together with TileRef and make_tile_ref for the pattern and a Clip for the view. The runtime keeps walk_breadth_first, its VisitMarks and queue, and the screen/fill_tiled.h header only so that this switch exists. Its own comment says the breadth-first walk is kept for the tests and benchmarks that compare the two.

I am removing the runtime's breadth-first walk and the switch, so the tiled file keeps only make_pattern and the run walk. The parameterised suite then loses its reason to exist, and the test file should no longer include screen/fill_tiled.h. I turn the four TEST_P cases into TEST_F on TiledFillTest, and I drop the instantiation and the walk-naming lambda. The test names lose their Runs and BreadthFirst suffixes, so any filter that names them probably needs a look.

The reference should not stay private to this file. If the benchmarks compared against the runtime's breadth-first walk, they now need another breadth-first fill, and the one place to keep it is a shared test-side header. I move the pattern expansion and the literal walk there, as a function that expands a tile into a pattern, a pattern type, a view type with inclusive corners x1, y1, x2, y2, and a fill object. FillRounds holds that object as a member. A member rather than a free function lets the walk probably keep its queue and visit marks from round to round, which matters for the long noise-page runs. I still need to check the benchmark sources for every use of use_tiled_walk or TiledWalk.

The shared reference has to state the rule exactly as reference_tiled does now. A start outside the view does nothing. A start of the border colour does nothing, and neither does one that already has its own nonzero pattern colour. Neighbours are taken breadth first, left, right, up, down, each pixel at most once. The border colour stops the fill from any side. A pixel already in its pattern colour stops it from above or below only, and only when that colour is not 0. The pattern expansion must also keep the three layouts. At 4 bits per pixel it is 8 wide and (n + 3) / 4 rows, with four plane bytes per row and missing bytes read as 0. At 2 bits it is 4 wide and n rows. Otherwise it is 8 wide and n rows.

The reference works in page coordinates. fill_and_compare still takes the view from screen_info, shifts the start by the view origin only when view_set holds, and passes the runtime fill view-relative coordinates. noise_page takes the shared pattern type instead of TileRef, and the failure message reports the view corners through the new view's fields.

The tests keep their substance. The noise-page, tiny-view and piled-fill rounds keep their seeds, and they must still agree pixel for pixel with the reference in every mode. The hand-made corridor case still has to show that a colour-1 pixel under a tile of 0xFF stops the fill from above and below but not from the side, and that colour 0 on a colour-0 cell does not stop it. Before I drop the comparison, both walks are checked against the reference on these tests. After it, these tests are what guards the run walk against the literal rule.